The main window can print a text protocol of the draws and a picture of the window, but it has no exam protocol. Users need a formal exam protocol, with a header they fill in, that they can either send to a printer or save as a PDF file beside the generator file.

Today PrintCommands offers two print-outs, printText and printPicture. Each one asks for a printer through a gate tied to a Command. The exam protocol is a third print-out with a different shape. The header form, reached through the prompts seam, decides where the protocol goes: Cancel, Printer or Pdf. So I give PrintCommands one entry point, printExamProtocol, that takes the protocol and that ProtocolOutput. The caller shows the form and then hands over the result. To name ProtocolOutput in the header I need to include app/prompts.h. A forward declaration of ExamProtocol is enough, because it is only passed by reference.

For PDF, I propose a name built from the remembered file's base name plus "-protokol.pdf" in that file's directory. When nothing is saved yet, the proposal is plain "protokol.pdf". A cancelled save dialog returns an empty path, and then nothing happens. The printer path reuses preparedPrinter with Command::PrintText, probably so that the gate treats it like the text protocol. Errors from either path go to prompts().error. Tests using ScriptedPrompts should pin down the proposed name in both cases, that a cancelled dialog does nothing, and that errors are reported.